The tests check the files the program writes (History.dat, the number registries, Name.bin, Klass.bin, the object tables) by reading them back with the program's own line reader. If that reader gets decoding or line splitting wrong, the tests agree with it and the bug goes unnoticed. Every test file that inspects data files should read them in a way that does not depend on the code being tested. The expected values in the assertions must stay exactly as they are, so the tests keep checking what the files actually contain.

Right now the test code calls TextLines::read wherever it needs a data file as a list of lines. In this file that happens in the journal() helper and in assertions on the factory and inventory registries, Klass.bin and Name.bin. The window-edit fixture, the shutdown-lock tests, the conformance tests, ListFixture, the consistency checker and the drag tests do the same. One helper, parameterName, uses TextLines::readLine to get a single row of an object's C.dat file. So every check on file contents passes through production code, and that code is not what the checks are meant to test.

The fix I want is a small reader that belongs to the tests. It takes a path and returns the lines of that file. All call sites switch to it. I am not going to rewrite every assertion as a byte comparison with readBytes and crlfLines. Many of these checks slice the result: journal() drops the header line, the drag test compares sizes and looks at last(), the window-edit fixture uses mid(journalStart), the conformance checks use value(2) or last().contains(...). A list-returning reader keeps those lines short and readable. readBytes stays in use where exact bytes matter, such as the warehouse table.

parameterName is the one place where the call shape changes. Reading the whole file and calling value(row) gives the same row. An out-of-range row gives an empty QString instead of an error, which is probably what readLine did as well. I should confirm that before relying on it.

The edge cases depend on how the new reader splits and decodes. The files end lines with CRLF, and many of them end with a trailing newline. The reader must not add an empty last entry. If it did, the {"T-1", "M-2", "D-7"} and {"яблоко", "бор", "Аист"} comparisons would fail, and last() on History.dat would return an empty string. After delete and write-off, the factory registry is expected to read as an empty QStringList. So an empty file, and probably a missing one too, must give an empty list, not a list with one empty string. Decoding matters because of the Cyrillic names in Name.bin, Котёл.dat and the journal. The reader has to use the same encoding the program writes, and I still need to check which one that is. Some callers, like journal() here, call removeFirst() with no emptiness check, and others call last(). I will keep that behaviour as it is and not guard it in this change.

Beyond this file, every test source listed above needs the same replacement and an include for wherever the helper lives. Once nothing in the tests uses TextLines, those includes can probably be dropped. Whether TextLines itself can then be slimmed down or removed from production code needs a separate look at its non-test callers.

For verification, every existing assertion keeps its expected values, so all these tests should still pass as they are. The helper also deserves its own small checks. A CRLF file with a trailing newline should give exactly its lines. An empty file should give an empty list. A Cyrillic line should come back intact. value() past the end should give an empty string. Those checks pin the reader down independently, so it cannot quietly drift the way the shared one could.